Importing an RM2 price file that is empty, not a ZIP archive, damaged, or has faulty lines currently gives no clear German reasons to the user. A damaged container can even surface as an exception. The import should refuse such files and explain why in plain German, the same way the document loader already does.

Today the check for "is this a ZIP archive at all" lives only inside ClassifyDocumentFile. It reads four bytes and compares them for equality against the local header "PK\x03\x04" or the end record "PK\x05\x06". The price import needs the same distinction. Bytes that don't start like an archive are "no ZIP archive", and bytes that do but won't open are "damaged". So I'm pulling the test out into StartsAsZipArchive, declared in this header next to the other document-problem helpers, and ClassifyDocumentFile calls it instead of its inline comparison.

The new function uses startsWith rather than equality. That way the import can pass the whole byte array, not just a trimmed four-byte head. For the four bytes the classifier reads, the result is unchanged. Input shorter than four bytes simply fails the test. Tests should pin down a few cases: half a container is reported as "Die Datei ist beschädigt.", and non-ZIP or empty bytes are refused.